The XML nesting-depth check runs on every loaded file and visits every node. For each node it asks the parser for first child, next sibling and node type more often than it needs to. Large files should be checked with less work per node, with the same limit and the same error.

WithinDepth walks the tree without recursion. depth starts at 0 for root's children, and an element is rejected when depth + 1 exceeds kMaxDepth. The cost is in the per-node calls. type() is called on every node even though it only matters past the bound. first_child() is called twice when descending. On the way up, next_sibling() is called once in the climbing loop's condition and again to advance. I want each of these fetched once and reused. I count depth from 1 for the current node, so the test becomes depth > kMaxDepth, and I check that before looking at the type, so type() only runs past the bound. Climbing stops and returns true when depth reaches 0 or the walk is back at root. That keeps the old stop at root and adds a guard against climbing above it.

The behaviour must not move. An element exactly at kMaxDepth passes, and one a level deeper fails with the same message. Text or comment nodes past the bound still do not trip the check. Tests should pin that boundary, an empty root, a wide flat document, and a root passed in as a subtree node that has siblings, so the walk never leaves it.